The safetensors-style header reader carries its own private decimal parser for the unsigned integers in shape and offset lists. The vocabulary loader also keeps a private number parser. The goal is one shared text-level decimal parser, so both readers accept the same spellings and a fix to the parsing rules applies everywhere. The numbers each file accepts must not change.

Today this file defines parse_u64 locally. It accepts an optional leading "+", requires at least one decimal digit, rejects any other character, and checks each step against the uint64_t maximum so overflow returns nullopt. find_list_field feeds it every trimmed comma-separated piece of a list body and gives up on the first failure. The vocabulary loader has a similar private float parser for scores. Keeping these copies in sync is the real problem: if one drifts, two readers disagree about what counts as a number. I'll include the shared decimal header, drop the local function, and call text::parse_u64 from find_list_field. Nothing else in this file needs to change.

What matters is that the shared parse_u64 keeps exactly this grammar. A lone "+" and an empty piece are rejected, a leading "-" is rejected, any embedded non-digit is rejected, and 18446744073709551615 is accepted while one more is refused. Whitespace is still trimmed beforehand by trim_unicode, so the shared parser should not trim. I still need to check that the shared version matches on all of these points. Tests for the shared parser should pin these cases. A list test here should show that a bad element still fails the whole list.